A dropped file whose name is not valid UTF-8, such as raw GBK bytes or a stray 0xFF, currently comes out of the drop-file block as an empty name. The runtime cannot open it at all. Every dropped name should come through as an ANSI name that opens exactly that file.

Today, when a drop-files block is read, each UTF-8 name is converted to ANSI. When that conversion fails, the name comes out empty, and the test pins this: "/x\xFF" reads as "" while "/y" after it is still read. The other file-layer tests show the same stance. TMPDIR with a bad byte falls back to "/tmp/", a bad dropped file reads as nothing, and FindFirstFileA skips such names. The common cause is that the conversion has no way to represent a byte that isn't UTF-8. Empty or skipped names are a real loss, because file managers do send raw GBK names. The fix is probably to escape each invalid byte as U+10FE00 plus the byte, then encode that in GB18030. That way the name survives and can be mapped back on the way in.

The test case for this block should change. "/x\xFF" should become "/x\xE3\x31\xFE\x39", and "/y" should still follow it. Elsewhere, the lookups and opens have to undo the escape so that the ANSI name reaches the same file. That covers CreateFileA, MoveFileExA, DeleteFileA, ResolveLinksA, GetTempPathA and the find patterns, where one escaped byte matches one '?'. The DropRequest comment should now say the bytes arrive as the OS gives them, UTF-8 or not. One edge case needs attention: a real U+10FExx character that is spelt out in UTF-8 must itself be escaped, so that it is never confused with an escape.